When the station runs as a systemd service, a port's results only reach the console, and the JSON lines only reach stdout with --json. Nothing goes to the service manager's log, so the journal has no record of each unit, each adapter message, a port that never got a unit, or a socket's summary. The station's status line also cannot count units as they finish. Every record should go to the service's log with the socket's name in front. Lines already kept there should not also be printed, so the journal holds no doubles.

Today PortRun sends its reports in fixed ways. Report prints UnitLine to the console, notes it in the trace and writes UnitJson to json_out only with --json. TellAdapter does the same for adapter lines. ReportNoUnit and ReportSummary write nothing unless --json is set, and ReportSummary also requires summary_json. ReportRefusal prints the refusal and its reason to the console. None of this reaches a service manager. The platform is getting a StationReport that the posix main builds from the environment. PortRunSetup is getting a report pointer, a socket prefix and a unit_ended callback, and each report in this file has to feed them.

I will keep one StationReport pointer in the setup rather than add a second output stream next to json_out. Each kind of report gets its own record, built from UnitRecord, AdapterRecord, NoUnitRecord and SummaryRecord, because the journal wants the human line, the prefix and the JSON together. I build the JSON string once in ReportSummary, ReportNoUnit and TellAdapter and reuse it for both the record and stdout, so both carry the same setup_.now() timestamp and the work is not repeated. The existing error path for a failed write to stdout stays after the stdout write, unchanged.

Duplicate lines are the main pitfall. Under systemd the console output probably lands in the journal as well. So a Logged() helper returns true when a report exists and report->TakesRecords() is true, and in that case I skip printing the unit line, the adapter line, and the refusal with its reason. The trace still gets every line, and the refusal reason is still traced. A report that does not take records (notify only, probably) leaves console output as it is.

The summary record has to exist even without --json, so ReportSummary now checks only summary_json, keeps the record, and only then returns if --json is off. The record needs the readable summary text. I make SummaryLine a public function declared in port_run.h, outside the anonymous namespace, so the station's other code can probably share it. It covers a port that never opened ("COM-Port konnte nicht geöffnet werden" with its exit status). Otherwise it gives the unit and failure counts, failures grouped by exit status, lost adapters, the smallest margin, and lost records or an interruption. A small UnitsText helper picks "Einheit" for one and "Einheiten" otherwise. For the no-unit record the socket's place can still be empty because the port never opened, so PlaceOrAsked falls back to setup_.port.Place().

Report also calls setup_.unit_ended with whether the outcome is kSucceeded, once per unit and before the first-failure bookkeeping. The default in PortRunSetup does nothing, so a lone port without a station is unaffected. The station code still needs a look so that it passes the report, the prefix such as "links-1: " and a callback that updates its status line, and so that its own summary printing does not clash with SummaryLine.

Tests should use a fake StationReport. With TakesRecords true, unit, adapter and refusal lines should be missing from the console but present as records with the prefix. With it false, or with no report, the console output should match what it is today. A summary record should appear without --json when summary_json is set, and none when it is not. A port that fails to open should give a no-unit record whose place comes from the port's name. The unit_ended callback should get the right ok flags. SummaryLine's exact text needs checking, including "1 Einheit" against "2 Einheiten" and the not-opened form.